The report grid is filled by copying the report table cell by cell. On large trees this wastes time and memory every time the grid is filled or refilled. Filling the grid should hand each row's texts over whole, with no text copied. Rows must still be cut or padded to the grid's column count, and row keys must stay intact.

Today FillReportGrid passes ReportTable to FillGrid together with kOid, which writes the cells into the model. For each report the rows get copied into the grid's row storage. I want the model to take a whole row's list and keep it. QStringList is implicitly shared, so the model and the report rows can share one buffer. The report code first moves its rows into a kept structure, with the oid column pulled out as keys and an empty row-number cell in front, and then hands each row to the model. That needs a model method that assigns one row: it ignores a row index outside the rows, cuts the list down to FColCount and then notifies. Per-cell SetCells would still copy each text, so it doesn't fit.

A row that is shorter than the columns should still read as empty cells through Rows, which returns ColCount entries. The test pins this down along with the other cases. A row that fits the columns stays exactly as given. A row that is too long is cut to the column count. A short row reads back padded with empty texts. An index past the last row changes nothing and leaves RowCount as it was. RowKey is left untouched by the new call.